The writer's hot loop over key moves tracks the last byte written with a data-dependent choice: the last byte is kept when a move writes no bytes and replaced otherwise. This sits on the per-key path and the compiler may turn it into a branch that mispredicts on mixed input. Tracking the last byte should be branch-free while giving exactly the same output.

Today each variant stores its bytes, their length, and last, the final byte or '\0' when empty. In KeySchemeWriter the loop sets last to variant.last only when variant.length is non-zero, and otherwise keeps the previous value. That choice depends on the data and may compile to a branch. I want a pure bitwise blend instead, so I precompute a mask per variant when it is built: 0xFF when bytes is non-empty, 0 when empty. Then last becomes (variant.last & lastMask) | (last & ~lastMask). A full mask takes the new byte and a zero mask keeps the old one, which is the same as the current conditional. Putting the mask in the variant costs one byte, keeps the update of last free of comparisons, and matches how the writer already uses precomputed fields such as wordsKept and wordsAdded.

Edge cases: an empty variant has last '\0', but its mask is 0 so that value never leaks through. The cast back to char after integer promotion keeps the low byte correctly, including for negative chars. I should check that every place that builds a variant, not only this one, sets lastMask. Otherwise a default 0 would wrongly keep the old last. A test should feed inputs that mix moves emitting nothing with moves emitting bytes, including high-bit bytes, and confirm the output matches what the writer produces today.